The `state_name` switch in this file spreads each case label and its return over two lines. Other files in the project are being reformatted to one consistent style. This file should match that style so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

Right now `state_name` maps each GstState value to a readable name, with every case label on one line and its `return` on the next. After the switch it falls back to "Unknown". The other files changing alongside this one follow a formatter's layout: a wider column limit, aligned initializer lists and reflowed lambdas. That layout probably also allows a short case and its return to sit on one line. So this switch is out of step with the rest and would show up as formatting drift.

My plan is to collapse each case onto one line and leave the mapping strings and the "Unknown" fallback exactly as they are. That keeps the change purely cosmetic. I'll rerun the formatter over the file to confirm nothing else moves. There is no behaviour to test beyond the fact that the existing tests still pass. A check-format run should come back clean.